While a restart's handling brings the stage back, the home screen shows again. Nothing in the probe program shows what a touch on one of its screen buttons does during that time, and a screen opened then would leave a power-off waiting on the user. The "restart" case should also touch the home screen's Review right after RESTART is pressed, so the test can confirm that the touch opens nothing.

In the "restart" WHEN of the probe program, a handler on Controller::sig_device_reset presses RESTART on the active modal box and says "RESTART as the restart is reported". Nothing else happens until "restart handled" and "restart splash". The home screen is back up while the restart waits for the handling, so I want the probe to act like a user who touches Review at that moment. The probe ends on anything shown under a hold, so if the touch opens anything, that would show up.

I'll let the lambda capture home by reference. After box->accept(), I'll find the BUTTON_REVIEW child and queue a touch at its centre, mapped into the home screen, using the touch helper the tests share. Then I'll say "Review touched". I queue the touch instead of clicking so that it goes through the normal event path, the way a real touch would. The header comment for the "restart" case needs to describe the touch. In the test for this probe, the expected lines for "RESTART at the report" gain "Review touched" between the RESTART line and "restart handled". That pins down that the touch comes before the handling ends and that nothing else appears. The home screen itself still has to make its screen buttons refuse touches while the handling holds power-off, and that needs its own test.